When LOOP or NEXT follows THEN in a single-line IF inside a DO or FOR (for example "IF B1 THEN LOOP"), the compiler reports an expected-end-of-line error instead of the wrong-structure error. It should report error 161, naming 'ENDIF' among the expected tokens, like other misplaced closers.

RequireTop compares the kind of the frame on top of the control stack with the closer's kind. On a mismatch it calls RaiseWrongStructure with the top kind, and if that returns, it raises ErrExpectedEndOfLine. The old comment assumed a single-line IF frame could sit on top right after THEN or ELSE and be taken for the closer's frame, so it kept that fallback. But the end of each statement moves the single-line IF state on, so by the time LOOP or NEXT starts a statement, the top frame is one RaiseWrongStructure reports properly. The fallback is therefore wrong for "IF B1 THEN LOOP", where it replaces the 161 'ENDIF' error.

I'll drop the fallback so a mismatch only calls RaiseWrongStructure, and rewrite the comment to match. I still need to check that RaiseWrongStructure raises for every kind that can be on top at that point; otherwise a mismatch would pass silently. The tests should cover LOOP after THEN in a DO and NEXT after THEN in a FOR, both expecting 161. The existing ENDSELECT cases (182) should stay unchanged.